The side-by-side report that prints the green and blue calculations with the yellow comparison column has two visible faults. Wide amounts in the green and blue columns run into each other, so large figures cannot be read. The income block lists only four kinds of income, so it does not add up to the gross shown beneath it whenever there is pay for multi-year work. The yellow column also sits at a different place in the yearly and monthly reports. All amounts should stay apart, the income lines should sum to the gross, and both report kinds should share one layout.

Today `Beide` sets the green amounts at 2700 twips, the blue ones at 4300 and the blue captions at 6500. That leaves 1600 twips between the two amount columns. An amount padded to `kTextbreite` in Courier New needs more than that once it is long, so neighbouring amounts touch or overlap. The yellow column is placed at 9300 in the yearly report and 9500 in the monthly one, and its heading is fixed at 9700. The two reports therefore do not line up, and the heading's offset from the column differs between them.

The fix for the overlap is wider spacing. The widest amount is 15 characters at 144 twips, about 2160 twips, so I want each column gap to exceed that. I set green to 3000, blue to 5200 (a gap of 2200), the second caption to 7400 (again 2200) and one yellow position of 10500 for both report kinds, with the heading at `kGelb + 200`. The page gets wider, but the renderer scales a wide page down as a whole, so I do not need to shrink the font or shorten the amounts. Shortening amounts would lose digits, which is worse.

The income block loops over rows 5 to 8 with a parallel array of labels. The multi-year remuneration row is missing, so the printed lines do not sum to the gross. I replace the index arithmetic with a small table that pairs each row with its label, and I add `MehrjahresVerguetung` as "Vergüt.f.mehrj.Tät.". This needs care in both modes. The year branch goes through `feldtext`, and the month branch goes through `monatssatz(...).tagesanteil(r)`. `zeile` also asks `gelbtext` for the yellow value of the row. I should check that each of these handles that row and does not treat it as out of range.

While I am in this file I swap the bare row numbers (0, 1…4, 12, 13–16, 17…26, 28, and `Auswahl[2]` for the federal state) for the named constants in the zeilen header, which I include. The deduction block printed rows 17–19, then 20–24, then summed 17–24 in a third loop. Now I drive it from `kAbzugsteile`, which lists exactly those eight rows, and sum in the same pass. The order and fonts stay as they were: taxes come first, church tax in narrow type, then a blank line before health insurance and the insurance rows in narrow type. `versicherungstext` should probably produce the same rate-plus-caption text that `satztext + " " + beschriftung` built. The rule after the block stays in place.

Right-aligned text fields now go through `textfeld` from berichtstexte instead of `zahltext::rechtsbuendig`. The step-comparison printout uses the same helper, so padding behaves the same in both. I still need to confirm how it treats umlauts and over-long text compared with the old call.

Tests should pin several things. With large amounts in both columns, the text runs at 3000 and 5200 must not overlap. With multi-year pay entered, the five income lines must add up to the printed gross in both the yearly and monthly report. The yellow amounts must start at 10500 in both report kinds. The deduction sum must still cover rows 17–24, so the yellow total, combined or as a difference, is unchanged.